When a FLAC file's comment block changes length, we rewrite the whole file beside itself, even when the block sits next to padding that could absorb the change. That is slow for large files. Such a block should be resized in place, without risking a torn tag if a write fails part way. Tests should describe and check this.

Today a retitle of the same length is written in place because it changes one place of one sector. Any other change rewrites the file beside itself, because overwriting the tag directly could leave it torn if a write failed part way. For FLAC, a VORBIS_COMMENT block next to PADDING could grow or shrink by taking from or giving back to the padding. I want to do that in steps so the reader switches from the old block to the new one with a single small write. Until that write lands, the old tag stays whole. I prefer this to simply shrinking the padding in place, which would tear. Which saves go in place comes from GetParam().RetitleInPlace and the other parameter fields, so the FLAC parameters probably need updating in another file.

In the tests, I update the comment on OnlyAChangeThatCannotTearTheOldTagIsWrittenInPlace to name the FLAC case. AWriteThatFailsPartWayLeavesTheAudio cuts off each write or flush in turn, and it already requires the old title or the new one and never a torn tag. It also has to pin down that the mending save, also done in steps, leaves nothing of either tag behind. Any stale half-written block or orphaned copy in the padding would break that.